When the game menu's start flag has bit 3 set, the opening logos should come in from white and go back out to white. Today they only fade from and to the usual tone. During that fade, every scene colour should be pulled toward white. Palette entries outside the scene range, such as the static system colours, must stay as they are. The fade-in, hold and fade-out timings and the move to the next logo should match the normal logo sequence.

The logo sequence in the menu scene director fades each logo in, holds it, and fades it out, one after another. The existing test pins that flow for the default start flag. It checks the lock state and the effect numbers (1, 10), and checks that the view ends on the title screen. The game menu block carries dwStartFlag, and bit 3 (value 8) should pick a white variant. The director probably never looks at that bit, so the logos always fade the same way. I want StartLogos to read the flag and remember the choice, which a WhiteLogos() query can then report. The fade should then build the view's palette by blending each scene entry between the logo's own PLB colours and white. I would rather blend per level against white than reuse whatever fade the normal path uses. Blending keeps the hold frame byte-exact with the logo's own palette.

There are edge cases. At level 255 the scene colours must sit at or next to white (I allow 254 for rounding). At level 0 they must equal the PLB's red and blue exactly. Low entries such as index 5 must be left alone.

The test should set the flag after Start and check the palette before any tick. It should confirm a 32-tick fade-in, compare indices 10, 100 and 245 against a freshly loaded TIRNLOGO.PLB at the hold, then run a 10-tick hold and a 32-tick fade-out. Finally it should check that index 5 is unchanged and that LogoIndex moves to 1. The test needs DibPal and HandOver.